The worst-case tinted-font fixture builds its text collection by writing a full text sprite definition inline for every entry. Real heavy levels reuse one sprite file many times, and that is the case the per-level load budget has to charge and refuse correctly. The fixture should have every entry point at one shared tinted text sprite, placed exactly where the current sprites sit in the screen's top band, so the worst case stresses the budget the way real content does.

Today TintedFontTexts writes the font, then builds worst_collection_sprites entries. Each entry is a complete inline sprite_text: an ImageRect at x = 150 + i % 240, y = i % 80, 64 by 20, a matching FontRect, the text, the font file, left alignment, and a Z of 100 + i % 8. Since every entry carries its own definition, the collection never makes the loader resolve one sprite file over and over. That repeated-file path is what the budget accounting, and the early refusal now added to D3D_LoadRecolouredImage, need exercising under load.

I'll write the text sprite once as its own file, with the ImageRect at 150, 0 and the same rect, text, font and alignment. Each entry then references it with a SpriteFile and a CenterPos. To keep the layout, the centre is the old top-left plus half the size, so x = 182 + i % 240 and y = 10 + i % 80. Entries stay in the top band, clear of the ball and the star. The shared file's own ImageRect matches the first entry's old position. I'm dropping the per-entry Z. I still need to check that the fixture doesn't depend on that spread of depths, and that CenterPos on a SpriteFile entry overrides the file's ImageRect the way I expect.

The comment should say what each entry now costs: one reference to the shared file, about 1.3 KB of the level's budget. A test should confirm that the collection still loads the expected number of elements. Once the budget runs out, later entries should be refused without the tinted picture being read again.